The focus walk test, which visits every window and checks that each focus stop shows a whole ring and every text and pop-up reads well, sometimes judges a window before it has finished animating. It also lumps the panel and its editors into one case and runs light and dark inside a single test. So one failure hides the rest, and it is hard to tell which scheme broke. Each stop should be judged only once the window is truly still. Each window group and each colour scheme should pass or fail on its own, with floors that show how far each walk really gets.

Today `walkState` opens a state's pop-ups and walks its stops straight away. The only settling the pictures get comes from `shot()`, which grabs until two pictures in a row agree. For a window just shown or just changed that is not enough: its springs may not have started yet, so two frames can match before anything moves. The ring or text is then measured mid-animation, and the contrast and whole-ring checks read a half-drawn state. I want a stricter wait at the start of every state: call `shot()` first, then keep grabbing every 50 ms until six grabs in a row match, giving up after 60 rounds.

I am not making `shot()` itself stricter, for two reasons. It is probably also used between stops, where two matching frames are fine and a longer wait would slow every step. It also calls ADD_FAILURE when a window never comes to rest. Some things never stop moving, like the busy bar of a download in the update window. The new wait has to give up quietly after about three seconds rather than fail, so it is a separate helper with no failure of its own.

The case list also needs to change. `walkPanel` currently walks the panel and then, in the same function, clears the quick-add field and goes on to the "+" editor and the editor of an existing reminder. A fatal failure in the panel returns early, so the editors are never walked, and the case's counts mix two windows. I will keep the shared setup (six reminders, scrolled to the end, quick-add focused) in one function that takes a flag. Without the flag it walks only "panel" and returns. With it, it skips the panel and walks the two editors. Thin `walkPanel` and `walkEditors` wrappers keep the member-pointer table simple. The comment about the empty and due panels moves to `walkPanelStates`, where it belongs.

Light and dark run in a loop inside one test today, so a slow or failing light run shares a test with dark, and the scheme only appears in the streamed messages. I will make the parameter a tuple of the case and the `ColorScheme`, build it with Combine over `walkCases` and the two schemes, and unpack it with a structured binding. The name generator keeps only the letters and digits of the case name and adds an underscore and `schemeName`, so each test says which scheme it covers and can be filtered on its own. With the scheme in the test name, the per-expectation scheme messages become redundant. The old `PrintTo` is no longer needed, since the name generator now does that job. I also need `<tuple>` for `std::get`.

The floors for states, stops and pop-up rows are minimums compared with EXPECT_GE. They exist so that a walk that stops at once cannot pass. With the cases split, they have to fit each new case. The panel now has 1 state, 75 stops and 220 pop-up rows; the editors have 3, 60 and 12; the empty and due panels 2, 45 and 100. Peek, settings and the update window go up to 24, 60 and 20 stops, and settings to 8 states. I will set these from what each walk reaches after the change and keep them close to that, so any regression in reach shows up.

The contrast measurement changes alongside this. It will take as the ground the shade most pixels of the text's box share, counted in steps of 4 % contrast, instead of the median luminance. Then a slight grain or wide ink edges no longer drag the ground off. The header's comment is updated to match. The test should pin down that each case and scheme, run alone, reaches its floors. It should also pin down that the update window's permanently busy bar lets the wait time out quietly instead of failing.